Buying base with quote on Pump AMM pools gives quotes that do not match what Pump's own swap SDK returns for the same pool. Today the fees are carved out of the input, and the rest goes to the curve. Pump instead puts the fees on top of what the pool receives and keeps one unit back for rounding. As a result our buy quotes are slightly off in both output and fee (for example 498,003,490 with a 3,000 fee instead of 498,006,484 with 2,993). Quote-to-base quotes should agree exactly with the SDK, including which small inputs and empty pools are refused and with which error message.

Right now `quote_to_base` asks `total_fee` for the fee on `quote_in` and fails with the too-low message when the fee exceeds the input. It then runs `quote_in - fee` through `curve_out`, which wraps `token_swap::constant_product_swap` and narrows its u128 result with `u64_from_u128`. That treats the input as amount plus fees. The SDK vectors say the opposite: the pool's share is the largest amount whose own rounded-up fees, added on top, still fit in the input, and one unit of that share is kept back before the curve runs. That explains both mismatches, the larger fee and the smaller output.

To compute the share, I start from `quote_in × BASIS_POINTS / (BASIS_POINTS + total_bps)`, where the total is the lp and protocol rates plus the creator rate when there is a coin creator. I then add each component's `ceil_fee` to that amount separately, as the program does. If the sum overshoots the input, I take the excess off the share, clamping at zero. The curve swaps the share minus one, and the fee reported is `quote_in` minus the share. I do all of this in u128 because the rates are u64 and can be as large as u64::MAX. Summing them or adding rounded-up fees in 64 bits would wrap. A share below 2 leaves nothing after the held-back unit, so it fails with the too-low-after-fees message.

I also want `curve_out` written out here rather than routed through the token_swap curve. The semantics the vectors need are simple and should be explicit. An empty reserve on either side fails with "Failed to exchange". The output is `destination × amount / (source + amount)` rounded down, and an output of zero fails the same way. That product over a larger denominator stays below the destination reserve, so the cast to 64 bits is exact. This drops the need for the token_swap and int_conversion includes. `base_to_quote` also goes through `curve_out`, so its results still need a check against the SDK sell vectors.

The tests should pin several cases. The 30 bps example where the first estimate is one unit too many. The no-fee case where 3 swaps as 2. Inputs of 1 and 3 that land on too-low. A pool with an empty reserve. Rates of u64::MAX. Beyond those, every SDK vector in both directions, compared exactly. The pool-level expectations for 1,000,000 in, and the comment explaining why a 1-unit sell quote is refused, need updating to match.